The decoder tests and the helper that shells out to external tools are not laid out the way the formatter lays them out. A few lines run past the column limit; others were wrapped by hand at odd points, splitting argument lists in ways the formatter would not. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

The test file compares decoders against each other and against reference output. The code is correct, but its layout does not match the formatter. In Yv12IsI420WithChromaPlanesExchanged, the EXPECT_EQ comparing the I420 decode with the swapped Yv12 decode sits on one line that runs past the column limit. In the JPEG test, the ASSERT_EQ around std::memcmp of each 960-byte row is also too long. Elsewhere the problem is the opposite: calls were broken by hand, such as the std::copy_n in DeclaredStrideIsHonoured and the decoder.decode calls inside EXPECT_EQ in WrongSizesDrawTheFailureTextOverThePicture. The formatter would break these differently.

The cause is that these lines were written or edited without the formatter being run, probably under the project's clang-format configuration. In the failing cases, the formatter keeps the whole decode call on one continuation line and puts the expected status on the next line. The hand-wrapped version split the argument list after the size argument and pushed picture onto its own line. For the std::copy_n, it opens the call, puts each argument on its own indented line, and joins the pointer-arithmetic terms onto fewer lines. I will simply take what the formatter produces. Hand-tuning a layout I might prefer would undo itself the next time someone formats the file.

The helper file that drives the external tools has the same problem. In runTool, the error string built from the program name and QString::fromLocal8Bit of stderr is too long. In writeFile, the open-and-write expression is wrapped in a way the formatter rejoins. The ffmpegToBgr signature also gets its parameters repacked. These changes belong with the test file's, so the formatter becomes a no-op across the whole set and not just one file.

The one thing to watch is that nothing moves semantically. The ASSERT_EQ in the JPEG loop streams "row " and y after the macro call, and that stream has to stay attached to the assertion after re-wrapping. The copy_n offsets have to stay the same sums: the luma stride term times 6, plus plane offset, plus row offset, for both the tight and padded layouts. Only the line breaks change, not the operands or their grouping. The same applies to the boolean chain in writeFile, where the && and the == comparison against qint64(bytes.size()) must bind as before. Re-wrapping an expression never changes precedence, but I will read each one back to be sure no token was dropped or duplicated.

No production code changes, so nothing else needs adjusting in the decoders themselves. Other files may have the same drift and deserve a formatter pass in the same sweep. Whether any remain is something I still need to check by running the formatter over the tree, not something I can assume.

No new test is needed, since behaviour is untouched. The existing suite is what pins this down. The Yv12/I420 equivalence, the declared-stride comparison, the WrongSize and UnknownFormat statuses, and the row-by-row JPEG match against djpeg must all still pass unchanged. The second check is that running the formatter again afterwards leaves every touched file identical.